Several panel test files each keep their own copy of a loop that looks up a Tolva asset by name through the module's routines. The copies drift: some return bytes and one returns text. One shared way to fetch Tolva assets as bytes or text is wanted, so the duplication ends.

This test file defines its own tolva_file, which walks tolva_routines()->asset by index until the name matches. It returns the bytes, or an empty vector once asset reports non-zero. At least three sibling test files hold near-identical copies. One of them returns a std::string instead, and another adds a text_of wrapper. I'll put the lookup in one shared testing header under panels/community/testing, with a byte form and a text form. Each test then brings in the name it needs with a using-declaration inside its anonymous namespace. Both forms must keep the current rules: empty on a missing asset, and an exact name match. The spec tests check a 3273-byte panel.json and non-empty assets, so they still pin that down.

A nested korvane::panels::testing namespace shadows gtest's ::testing in these files. So a bare testing::Message in the layout test has to become ::testing::Message. Other bare testing:: uses in the changed files probably need the same check. This file now needs only the new include, not tolva_routines.h directly. The build target for the new header also needs setting up.